Several record test files each build their expected archive bytes in their own way. One relies on an ExpectedBytes helper from the descriptive test support header. Others carry private copies, either an Expected class or free functions such as Int, Base and IntHolder, along with their own Numeric helper. The duplicated encoding logic can drift apart, and fixing it means editing every file. I want one shared way for all these tests to describe an expected archive.

In this statistics test, ExpectedBytes from DescriptiveTestSupport.h builds the archive bytes. It takes narrow string literals for Text and List, and bare names for list entries, and hands the result back through Get(). Other test files repeat the same encoding with small differences. One copies an Expected class that already takes u16string text and {name, type, flags} variables, and returns its bytes through bytes(). Another builds bytes with free functions that hard-code the numeric type and flags 0. The little-endian int, double, wide-text and holder layout is written out several times, and the copies do not agree on string width or accessor name.

I'll move the class-based form into a shared RecordTestUtil.h as ExpectedArchive and switch this file to it: u"" literals, list entries in braces, and bytes() instead of Get(). The Expected class already handles both int and double holders, and this test needs Holder(0, 0, 0.95, 0.9, 1). List entries here give only a name, so the shared type probably needs defaults for type and flags, numeric and 0 to match the old helpers. That is worth a check. The tests themselves should keep asserting exactly the same bytes, so unchanged expectations show the shared helper encodes identically.